The prompter's message boxes, file dialogs and colour dialog stay open after the window that asked for them closes or goes away. The user can then answer for a window that no longer exists. On some desktops the file dialog is also the platform's native one, which asks its own replace question and ignores our save rules. Every prompt should close, unanswered, with its window, and should always be Qt's own dialog.

Right now WidgetPrompter ignores the `parent` argument of its calls. It parents every box to `owner_` and runs it through ExecHoldingDeletions, so the box lives only as long as the owner, not the asking window. If the watchdog or a lost port closes that window, its dialog stays up. The file dialog also takes whatever the platform theme supplies, and a native dialog asks its own replace question, for a named pipe for example, and knows nothing of the save checks. I'll add an ExecForWindow helper next to ExecHoldingDeletions that also watches the asker and the widgets it lies in. On close it ends the dialog with a cancel value: NoButton for a box, Rejected for a dialog. With no asker, the dialog runs until answered.

Giving the box the asker as its Qt parent looks simpler, but I'd lose the owner-based lifetime. So fileName needs a `parent` parameter threaded in from openFileName and saveFileName. The file and colour dialogs both set DontUseNativeDialog, and the header comment should say so.

A data-driven test should cover open, save, both filter variants, colour and message. For each one it should close the asker while the dialog is up and check three things: the dialog closes, the result comes back unanswered, and no native dialog was used.